The upgrade records and traces do not say which modem was worked on. The modem's serial number (its IMEI) should be read once during the version step and kept with the result, without changing how the upgrade itself goes. The sequencer test fixture's fake modem must answer that query.

The file I'm editing is the shared test fixture. Its fake modem has canned replies for the mode switch, AT+WIPCFG=3, ATE1;I3 (old version, then new) and a row of commands that just get OK. The sequencer is about to send AT+CGSN once, right after the first version query in VersionState, and only when that query was answered. The fake has no reply for AT+CGSN, so that exchange would probably fail and every command-sequence test would be off. I'll add a reply shaped like the real one, with the echo, a 15-digit IMEI, a blank line and OK. I'll register it with On("AT+CGSN"), using a single reply rather than a list of two like the version query, since it is asked only once.

The digits match the default imei in the simulated modem's settings, 354270090123456, so fixture tests and simulator tests expect the same serial. A test should pin down that AT+CGSN comes right after the first ATE1;I3, including in the up-to-date path. The parser's length and format rules get their own table test.